The table-driven SyncLayoutAndDriver test places gtest assertions directly as the unbraced body of an `if`. Because those macros expand into their own if/else, compilers can warn about an ambiguous else. I want the test to read unambiguously and build cleanly, with no change to what it checks.

In BringsLayoutAndDriverIntoAgreement, two assertions sit as one-line bodies of a conditional. One is `if (row.reconciledFirst) ASSERT_TRUE(...)`, which reconciles once before the row's change. The other is `if (row.result) EXPECT_EQ(SetBytes(record), row.bytes)`. gtest's ASSERT_/EXPECT_ macros expand into an if/else statement. Nested under a bare `if`, that is the pattern dangling-else warnings flag, and it is easy to misread. This probably surfaces now because I am reworking the printer manager code this test covers, collapsing the old Choose handling into one option-applying helper, and I want the test file free of warnings while I do it.

The fix is to put each assertion in its own braced block. I could restructure the rows to avoid the conditionals, but that would change what each row means. Braces change nothing. ASSERT_TRUE still aborts the whole test on failure. The byte comparison still runs only for rows whose expected result is true. No test expectations need updating.